A weaving segment that is built from arguments can go into analysis with numbers the method cannot use. A short length, free-flow speed, basic capacity, CAF or SAF can be zero, negative or non-finite. Flows or interchange density can be negative. The PHF can fall outside 0.25 to 1, or the heavy-vehicle share may not be a fraction. There can be zero lanes, or a one-sided weave can have a weaving-lane count other than 2 or 3, or more than its lanes. The result is nonsense output instead of a clear refusal. Each bad input should be refused up front with a message that names the offending key.

Right now, `build` copies the `WeavingSegmentArgs` into a `WeavingSegment`, applying defaults through `value_or`. Nothing then checks that the values can run through Chapter 13. The only guard near it is `check_step_edition`, and it looks only at the edition. As a result, a zero `length_short` or `ffs`, a NaN flow, a `phf` of 0, or a `num_weaving_lanes` of 4 on a one-sided weave all pass through. Equations 13-6 and 13-7 only know N_WL of 2 and 3, so a bad N_WL is exactly the kind of input that produces garbage instead of an error.

I'll add a free function `check_inputs(const WeavingSegment&)` that returns `Result<void>` and stops at the first failure, naming the key. It follows the same shape I'm giving the ramp segment's `check_inputs`. Small tables of key/value pairs hold the "above 0" group and the "0 or more" group. Each value must be finite and pass its bound. I write the comparisons negated, as `!(finite && v > 0)`, so NaN fails. PHF has to lie between 0.25 and 1 (Equation 4-2), and `heavy_vehicle_pct` has to lie between 0 and 1. Both of those checks are written so that NaN is refused. `num_lanes` must be at least 1. The weaving-lane rule applies only when `one_sided(seg)` is true, because a two-sided segment never reads N_WL. The upper limit is `min(num_lanes, 3)`.

I'm keeping this separate from `build` rather than folding it in. The facility's weaves are built from inputs that the facility check already validates, so only callers that build segments from arguments need to call this before analysis. Those call sites still need wiring. Tests should pin down each boundary. PHF of 0.25 and 1 should pass while 0.2499 and NaN fail. A flow of 0 should pass while -1 fails. A one-sided weave with N=2 and N_WL=3 should be refused, while a two-sided weave with any N_WL should pass. Each failure message should start with its key.